Every capacity window builds its whole form, with groups, rows and buttons, in its constructor. Because all the windows are created at startup, that work happens even for windows the user never opens. The valve choice dialog is handed a capacity window's fields right after creation, so it also depends on that eager build. We want the form built only when a window is first needed, with the dialog still getting valid fields whenever it asks. The print button should also say why there is nothing to print, instead of a fixed "no data" warning.

Right now the CapacityWindow constructor sets the help context and then builds the "Dane" group, the results group and the buttons on the spot. Subclasses fill in their rows in their own constructors, so all of it runs at construction. ValveFields is const and just returns Edit11, Edit12 and the rest, assuming they already exist. Button4Click asks two separate pure virtuals, HasReport and LastReport, and warns with Report::NoDataMessage when there is no report.

I'll move the frame into a Build override of the CalcWindow hook. Build creates the groups and buttons and then calls a new pure virtual Form, where each window adds its rows. I'm using the base class's build-once hook rather than a local flag because the selection windows are taking the same route with their own frame. ValveFields loses const and calls EnsureBuilt first, so the dialog can ask for the fields before the window has ever been shown and still get live widgets. Button1, Button2 and Button4 need nullptr initialisers, since nothing sets them until Build runs. For the report, I'll fold HasReport and LastReport into one LastReport returning Calc::Outcome<Report::Content>. The window then warns with the outcome's own message, so the reason comes from the calculation and not from a fixed string. The Restored helper is going too. Convert now lives under data/, so the include changes with it.

Every capacity subclass has to move its rows from its constructor into Form and implement the new LastReport. Any caller of Restored needs checking, probably to use Convert::FixedText directly. A test should pin down three things. Constructing a window creates no fields. Calling ValveFields before the window is shown returns non-null widgets. Pressing print with no successful calculation warns with the outcome's message and produces no output.